Writing a register remapping table to a unit currently ignores what the unit answers. If the unit replies ERROR to the begin command, to an entry line or to the end command, the tool still reports success, and after a refused line it sends the end command anyway. The tool also lets a holding table be sent that moves or removes the registers it uses to identify and unlock a unit, which would leave the unit unreachable. Entry lines holding more entries than a unit accepts also pass the parser. Writes should stop on a refusal, dangerous tables should be rejected before anything is sent, and overlong lines should be refused.

Today WriteTable sends BeginCommand, then one line per chunk from EntryLines, then EndCommand. It only checks that each send succeeded and that receive returned something. The reply text is never looked at. So a unit that answers "C W 1 ERROR crc" still gets the end command, and the caller sees Result::Ok. ParseEntryLine checks the length shape, the separator and the CRC, but not how many entries a line holds. A unit takes at most 111 entries per line, so the parser accepts lines a unit would refuse.

For refusals I want one small predicate, Refused. It upper-cases the reply and looks for "ERROR", so "error not begun" counts as well. I check it after each receive and return a distinct code for each stage: RemaBeginRefused, RemaLineRefused, RemaEndRefused. A refused line has to stop the write before EndCommand. The unit only puts a table in force at the end, so stopping there leaves its previous table in place. I could instead skip the bad line and carry on, but that would install a partial table. I'll put a comment there explaining why the write returns early. In ParseEntryLine, the body length divided by kEntryChars gives the entry count, and I reject anything over kMaxLineEntries.

The identity guard runs before anything goes on the link. kIdentityRegisters lists the holding registers used for device type, identity, PIN, units and protocol. IdentityRegistersMoved returns those that are below the selector's size, used by the catalogue, and whose MappedOf value is not themselves. Non-holding selectors always get an empty list. If the list is not empty, WriteTable returns RemaTakesIdentity without sending anything. RemovedAddresses, the used addresses a map leaves without a register (entries mapped to 0), is probably useful to the editor for warning the user. It comes straight out of DifferingEntries. The header needs the new constants, declarations and result codes. Result.h and StatusText need entries for the four new codes, which I still have to check. I need cctype for toupper.

Tests should cover these cases. Lines of 111 entries parse, 112 do not. For each stage's ERROR reply, check the result code and the number of sends, so that no end command goes out after a refused line. A map that deletes 2008 is never sent and is reported by both helpers, and restoring the default entry clears both lists.